When a function in an ABS (695-format) object file returns nothing, the debugger records its result as unsigned int. As a result, the call trace shows a bogus return value for void functions. Void results should stay void, so the trace prints no value for them.

In the AbsLoader, the function-record reader looks up the returned type number through type_code and passes returned_code to builder.function_record. The kBaseCodes table maps the format's built-in void (type 1) to an ordinary base code, probably unsigned int, because that reading is needed wherever else void appears. So a function returning nothing ends up with an integer result type. The call trace then prints a value for it. I should not change the base table, since the other uses depend on it. Instead I will check the raw returned number against built-in type 1 at this one spot and pass the shared kBaseVoid code (0x8F) in its place. The D01 loader has the same problem with its void (base type 0) and needs the same fix. print_type should compare against kBaseVoid rather than the literal 0x8F.

A test should pin both directions through stk_result_type. An ordinary function's result still comes from the base table (0x81 for the fixture). A function whose returned type is void yields kBaseVoid. The parameter parsing and the count passed to function_record stay unchanged.